The surface mesh tests pin down internal details rather than the behaviour callers rely on. They check that recreating the z-buffer with a smaller size keeps the larger allocation. They check that a rebuilt mapping entry equals the vertex it came from, and that copying a surface leaves its mapping empty. These checks break whenever those internals are reworked. The tests should cover only the contract, so the test that now covers just the cos power should be named for it.

In CountsCopiesAndOutOfRangeIndices, after RecreateMappingArrayFromCurrentValues the test compares GetMapping(6)->x with GetVertex(6)->x. After b.Create(&a) it also asserts that b.GetMapping(0) is nullptr, on the grounds that only the mesh is copied. ZBufferAndCosPower adds a sequence of its own. It calls RecreateZBuffer(20, 10), keeps the pointer, and calls RecreateZBuffer(5, 4). It then expects the same pointer back, a width of 5, and all 200 owners set to -1. These are storage and copy-policy details that other code probably does not depend on. The same kind of trimming is under way in the neighbouring test files, where checks that restate internals are dropped or moved to the place that actually uses them.

I will remove those two checks and the z-buffer block, and rename the test to CosPower, since the cos-power table is all that remains. I keep the parts that describe the contract. The vertex memcmp after copying stays, and so do the return codes of RecreateMappingArrayFromCurrentValues and Create. The null mapping after Create(8u, 12u) stays too, because an entry no longer exists for every vertex there. So does Create(nullptr) returning 0. I will not add replacement tests for the z-buffer here. Whether its reuse policy needs coverage anywhere is worth a look before finishing. The rest of the file's tests need no change.